The test fixture's damage helper spoils a stored item's data in the shared SQLite store. Live listeners are never told about the write, so they keep the old document. Damage should look like another program's faulty write, so that listeners re-read the item and tests can check how corrupt data is handled.

Today LiveStoreFixture::damage opens the database, sets a busy timeout of 5000, and runs one statement. That statement updates the documents row for path items/<id> so its data becomes 'not a document'. The row changes, but nothing in the changes table records it. The listeners probably learn about writes from that change log rather than by scanning documents. So they never reload the item and go on showing the last good copy, and a test of corrupt-data handling never actually exercises it.

The fix is to make the damage look the way a real foreign writer would leave it. I run the update and also insert a changes row for collection 'items', collection_id 'items', and the same path, both in one sqlite3_exec. I build the path once and reuse it in both statements. The error report through EXPECT_EQ stays as it is. I still need to check that these are the columns the listeners read. A test should pin down that a listener sees the document as unreadable after damage runs.